The application object carries every folder, switch and setting of the run, including the print font and its load, save, get and set calls. These sit in one long list next to the database, the run state and the data services. Any code that only needs a folder or the print font has to go through the whole application object, and the settings have no home of their own. I want them grouped as one part that the application owns and that each context can reach. The print font must load, save and report errors exactly as it does today.

Today CCollectApp exposes the print font directly through LoadPrintFont, SavePrintFont, GetPrintFont and SetPrintFont. The same class also holds the folder getters, the thumbnail, webcam and TWAIN switches, the currency conversion and symbol, the value mode, the start counter and the backup interval. The header comment lists formatting.cpp, folders.cpp, printfont.cpp and app/settingsfolders.cpp as places that implement parts of the class. Because of this, the header forward-declares QFont, LogFont and MoneySettings just to carry those members. The application object has become the place where every setting lives, and every folder includes that header.

I plan to move all of that into a separate settings class in data/appsettings.h. The application will own one instance and hand it out through one accessor, with const and non-const versions. The context gets its own accessor that reaches the same object. One shortcut would be to leave thin forwarding wrappers on CCollectApp so that callers do not change. I'm rejecting it because it keeps the interface twice as large and hides where the settings really live. Another option is to put the settings on the context. The application owns them, though, and a context should only refer to its own application's settings. So callers will name the settings part directly, with calls like app.Settings().LoadPrintFont().

The print font tests in this file only need their call sites moved to the new accessor. What they check must not change, because that behaviour is the contract:
- With no file and no font, load succeeds, the font stays null, and save returns false without creating the file.
- A chosen font survives into the next application. The file is 92 bytes, and a successful save also releases the font, so GetPrintFont is null afterwards.
- A sample record read and written back is byte-for-byte the same.
- A replaced font is written from the new face.
- A short file reports "Unexpected end of file" and leaves no font.
- A damaged record reports "invalid format" and keeps the font that was set before.
- When the file path is a directory, save returns false and the font is kept.

The order of the scripted prompts must stay the same too. Moving the code must not turn any of these failures into a silent one.

Several other places have to follow. The print dialog tests that check the chosen font reaches the right application's session must go through the new accessor, both for theApp() and for a second CCollectApp. The folder tests read and set the private data and images directories through a test-access helper. That helper has to become one for the settings class, in its own header, because those members no longer belong to CCollectApp. Every view, dialog and shell caller of the moved getters and setters probably needs the same rewrite; I still need to go through them. The header comment should then point to appsettings.h instead of listing the old source files.

I should also keep the header free of GUI includes. Including appsettings.h from collectapp.h is only acceptable if that new header is itself free of GUI includes, as the rule in the comment requires. I need to check that when I write it.

Beyond the print font cases, one new test should check that two applications keep separate settings. Each context should read its own application's folders and switches. A change made through the application's accessor and one made through its context's accessor should be the same change, seen by both.